The test suite spells out the full usage text line by line in two places: the usage unit test and the end-to-end help test. Any wording change to the help output means editing both copies, and they can drift apart unnoticed. Several tests also repeat the same boilerplate to make "Q:" point at an image in a scratch folder, and some forget to restore the working folder when an assertion fails. The expected usage text and the drive-letter setup should each live in one place that every test shares.

Right now the usage test builds its expected output in a local `expected_usage(file)` inside an anonymous namespace. It is a long literal: the dashed rule, `banner_line()`, the "usage" line with the program's file name, and every option group. The end-to-end `HelpAndUsage` test holds a nearly identical literal with "quor" hard-coded. I want one shared header under the test tree that provides `quor_test::expected_usage`. The usage test then calls that for each program path, and the end-to-end test calls it with "quor". Making one of the tests the owner would tie the other to that test's file, so a small shared header is cleaner.

The drive-letter setup has the same kind of duplication. The engine, resolve and wipe tests each run mkdir, unlink, symlink, getcwd and chdir by hand, and only return to the old folder with a trailing chdir. A failed ASSERT before that point leaves the process in the scratch folder. `examine_test::drive_letter` already does this as an RAII guard, but it lives in an examine-only header. I'll move it into the `quor_test` namespace, probably beside `scratch_dir()`, delete the examine copy, and switch the security-lookup and utf8 tests to the new name. The hand-rolled versions each used their own subfolder name. The shared guard uses one folder, which is fine as long as these tests don't run concurrently in one process. Since they chdir anyway, that already holds.

The usage test keeps checking that `banner_line()` starts with "quor ver: 0.14" and that each argv0 case maps to its file name. Only the source of the expected text changes. The build rules need a look so the new header is reachable from both test targets.